The break benchmark only measures English. It breaks messages built from Debian's fortunes and licence texts and reports how often the exact wheel order is found in time. The breaker can now read German, French, Spanish and Italian as well, and it can pick the language by itself, but nothing measures how well it does on messages in those languages. The benchmark should also run eight-block cases in each of the four other languages, using held-out text. It should count a trial as exact only when both the order and the language are right, so that regressions in non-English breaking show up.

Right now every case in kCases is English. runCase draws messages from the two English corpora, fortunes and licences alternately, and calls breakMessage with the options it builds. A trial counts as exact when the result is found and r.order matches the message order. On a miss, the true order is rescored with scoreBrokenOrder(m.cipher, m.order, options.oneRow), which uses English scoring, and the per-trial line prints bits per letter but never says which language the text was read in. The breaker can now rank rows across several languages, and the held-out header now has German, Spanish, Italian and French sets in otherLanguageSets(), so the missing piece is a benchmark case that uses them.

I'll give Case a language field that defaults to English, so the existing rows stay valid without edits. Then I'll add four cases, blocks8de, blocks8fr, blocks8es and blocks8it. Each gets 8 blocks, 15 seconds, a 95 per cent exact target and no p90 target. The extra time is there because searching several languages costs more than one. I'll also spread the existing cases one per line so the table reads evenly with the longer entries.

The English cases should stay comparable with their earlier numbers, so they keep breaking with the language known: when the case is English I set options.languages to Language::English. The other cases leave the option at its default, which probably tries every language. That way the case tests whether the breaker finds the language itself, which is how a user would meet a foreign message. One alternative is to pass the known language for the foreign cases too. That would measure only the order search and would hide mistakes in identifying the language, so I'm not doing it. For the same reason, exact in a foreign case also requires r.language to equal the case's language. A right order read as the wrong language is a miss, because the clear text would be scored wrongly. English cases skip that check, since their language is fixed anyway.

For the miss diagnosis, the truth score has to come from the same language the breaker chose. Otherwise "true order scores better than found" compares scores across different tables. So I'll pass WheelSet::standard() and r.language to scoreBrokenOrder. I need to confirm that overload exists with that argument order. The trial line will also print the language name through languageName, converted to std::string for printf.

In main, English cases run as before. For the others I search otherLanguageSets() for the set whose language matches, load it with loadCorpus, and pass that one corpus in both slots of the two-element array runCase expects, so alternating between two corpora does no harm. If the fortunes or manuals folder is missing, filesIn walks a folder that does not exist, and how that fails needs a look. A case whose language matches no set would silently report nothing. That is fine for the four cases here, but worth keeping in mind.

To check the change, blocks8 and the other English cases should give the same exact rate as before, since their options only pin the language they were already using. The new cases should produce a report, print the detected language on each trial line, and mark a trial MISS when the order is right but the language is wrong. A run restricted by the case argument to one of the new names should load only that language's text.